Our coroutine stack pool gives memory back at the wrong moment. Once the free list holds more than the warm count, every stack coming back has its deep pages released. Because reuse is last-in-first-out, that same stack is usually handed out next and faults those pages straight back in. Meanwhile, stacks sitting deeper in the list keep their memory. Memory should be released from stacks that are actually idle, and only once each.

Today `Deallocate` checks `free_.size() >= warm_` before pushing. If the check passes, it calls `madvise(MADV_DONTNEED)` on the returning stack, keeping only its top 16 KiB, and then pushes it onto the back of `free_`. `Allocate` takes from the back, so the trimmed stack is the very next one reused, and the next deep call pays page faults for it. The stacks below it, which may sit unused for a long time, are never trimmed. The result is madvise-and-refault churn on the hot stack and wasted residency on the cold ones.

I'll push first and then look at the entry `warm_` places below the top, at index `free_.size() - 1 - warm_`. That is the stack that just fell out of the warm window, and I trim that one instead. To avoid repeating the madvise each time the list grows past it, each free entry carries a `trimmed` flag. `free_` becomes a vector of a small struct holding the `stack_context` and the flag. The destructor and `Allocate` have to read `.sc`, and the header comment needs rewording.

A fresh deallocation starts untrimmed, and popping drops the flag, so a reused stack becomes eligible for trimming again. With `warm_` of zero, the index is the top, so the returning stack is trimmed at once, which is roughly the old behaviour. The path that unmaps a stack instead of pooling it runs before the push and is untouched.

A test should check three things. With `warm_` set to N, the first N stacks returned are not trimmed. Each further return trims exactly the stack at depth `warm_`, and never the top one. No stack is madvised twice while it stays in the list.